The command line's option handling, its --help text and the bash completion are kept apart and drift from one another: an option can be added to the parser and forgotten in the help or the completion, and a command's own option can end up accepted by the wrong command. When a usage error occurs, a run that asked for --json may not get its result as JSON. Writing also programs every block unless --only-changed is given, when writing only what differs should be the normal behaviour. Wanted: one place that defines options and commands, with help and completion derived from it. Only-changed becomes the default, `--every-block` asks for the full write, and --only-changed stays accepted.

Today ParseCliOptions walks the arguments and fills a CliOptions record, while UsageText and the bash completion are written on their own. Nothing ties a command to the options that belong to it except what the parser checks by hand, and the header exposes the record, ParseResult, ParseCliOptions, UsageText and VersionText. That is how the three drift. The `onlyChanged` flag is opt-in, so a plain `write` erases and programs every block.

I want one table per kind of thing. An OptionSpec holds the long and short name, a ValueKind (None, Words, File, Directory, Device, Text) so the completion knows what to offer, the text for a missing value, the completion words, the --help columns, `hidden` and `available` flags, and an `apply` function pointer that stores the value and returns the reason it is bad, or empty. A CommandSpec holds the name, the Command value, the argument ("GAME..." for one or more), how a missing argument is named, a blank-separated list of its own options, an option it requires, its help, and function pointers for taking the arguments and for check, run and report. Function pointers keep both tables constant arrays that OptionTable and CommandTable return as spans, so I add <span>. I prefer plain structs over a class hierarchy because the parser, --help and the completion only read fields, and adding an option is one table entry. FindCommand lets the runner fetch the spec for the parsed command. The runner's file checks and reports move behind check, run and report, which also means the runner has to be reorganised around the spec. I forward-declare CommandRun to avoid pulling its header in here.

`apply` must run only once the command is known, because --size means a cart size for backup and a save size for the save commands. Options may stand before or after the command, so the parser first has to collect them and then apply them. That same split lets me keep reading options past an error. The error is still reported, but --json has been seen, so the usage error's result can be emitted as an event. --help and --version still win over everything, and the comment on ParseCliOptions has to say so.

For the write mode, `onlyChanged` becomes the default in behaviour and is kept only so old scripts still parse. `everyBlock` is the new request to erase and program every block. The two exclude each other, and both belong only to write and multi, which the command table's option lists enforce. Where the runner decides between the two modes still needs a look, so that it keys off `everyBlock` now.

The completion script needs the lists without hard-coding them. So a `--completion-words` flag sets `completionWords`, and CompletionWords prints one line per entry: "command NAME", or "option NAME [KIND [WORDS...]]" with KIND spelled words, file, directory, device or text. Hidden or unavailable options probably stay out of --help but need a decision for the completion. The Dat header moves under dump/, so the includes in the parser and its test follow.

Tests should pin down several things. `--every-block` sets `everyBlock` on multi. It is refused on backup, and refused together with --only-changed on write. `--only-changed` still parses. Every option a command lists exists in the option table and is accepted only by the commands that list it, because a misspelt name in a command's list would otherwise quietly become an option of every command. The existing help and version checks, such as "write IMAGE [--ips PATCH]" in UsageText, must keep passing.